The batch program now records each request in the request register, which lives in the user's data and settings folders. Running the test suite would therefore write into the developer's own register, or into one that KELMORA_REGISTER names. Tests need their own throwaway folders for each run, so they never touch real user data and never depend on it.

Today the test main only fixes the Qt platform, TZ and the locale before starting gtest. The programs the tests launch inherit the caller's environment, so they resolve the user's real data and settings folders. Now that kelmora-batch records every run in the register (and the desktop program already does), a test run would add entries to the developer's own register. A KELMORA_REGISTER set by the caller would probably send those entries somewhere else too. I make a temporary home with mkdtemp, then point XDG_DATA_HOME and XDG_CONFIG_HOME inside it with overwrite on, since the caller's values must not win. I also unset KELMORA_REGISTER. Children started by the tests inherit all of this.

If mkdtemp fails, I leave the XDG variables alone rather than abort. I still unset the register variable, because that is cheap isolation. After RUN_ALL_TESTS I remove the folder only when I created it, and I return the status unchanged. A register test should check that a batch run writes under the temporary data folder and not under the real one.